Reading a whole file to hide is done by hand in more than one place: a private helper in the document code and an inline buffer-and-check in the command-line payload code. The two copies drift apart. The document copy does not clear a partly filled buffer on a short read, and the command-line copy does. One shared way to read a file fully is wanted, so both callers behave the same on failure.

`InputFile` today offers `ReadFull`, which loops until it has read `size` bytes and returns the count it got. Each caller sizes a string from `Size()`, calls `ReadFull`, and compares the result itself. The document's `ReadAll` returns `std::nullopt` on a short read and leaves the buffer as it is. The command-line `MakePayload` calls `Wipe(bytes)` on failure. I plan to add `InputFile::ReadAll(std::string&)`. It assigns `size_` zero bytes and reads them with `ReadFull`. On a short count it overwrites the buffer with zeros using `std::fill`, which needs `<algorithm>`, then clears it and returns false.

Using an out-parameter lets both callers declare a plain string and test one boolean. A member function also reads `size_` directly. Both call sites switch to `!opened || !in.ReadAll(bytes)`. A test should check that a full read returns the exact bytes. It should also check that a short or failed read returns false with an empty string. A zero-length file should succeed and give an empty string.